Removing one of the setup's copies is only a clean-up. Still, it can stall the whole install or removal. If another process holds a copy or its folder, for example through an oplock it never acknowledges, the removal waits on it. The watchdog that guards the surrounding step then fires and fails the run. A folder with several planted copies can stack up several such waits. The background copy writer also carries on with no limit at all when its watchdog cannot start. Clean-up should give up on a stuck copy, leave it in place, and let the real work finish.

Today `RemoveCopy` checks that the path is one of the setup's copies, then removes the file and its folder as themselves, or schedules that removal. It has no limit of its own. It runs on threads that an outer `StepDeadline` may be watching, for example from `EntryCompanion::Finish` and `Prepare`. So a copy that another process holds and will not release makes the outer watchdog expire, and the install or removal is reported as failed. That happens even though leaving the copy behind would have been harmless. `RemoveOtherCopies` calls `RemoveCopy` for every matching sibling folder, so planted copies can chain many of these waits.

I keep the current body unchanged as `RemoveCopyAsItself` in an anonymous namespace. The public `RemoveCopy` becomes a wrapper that arms a local `StepDeadline`, calls the body, and returns a new `CopyRemoval::Stalled` when that deadline has expired. This depends on nested arming: per the header comment, an inner deadline takes over until it is disarmed, and the outer one neither fires nor counts that time. I still need to confirm that `StepDeadline.cpp` handles this with its `outer_` and `paused_` members. The alternative is to thread a caller's deadline through `RemoveCopy`, but that would charge clean-up time to the caller's step. The point is that the caller's limit is untouched. If `Arm` fails, the wrapper just runs the body unwatched. That matches the existing "run goes on without one" contract, though it leaves removal unbounded in that rare case.

In `RemoveOtherCopies` I stop at the first `Stalled` result, so the worst case is one limit, not one per copy. For `CopyWriter::Run`, running unwatched is worse: `Apply` waits for the writer, so an unbounded write holds up the install. If `Arm` fails I set `error_` from `GetLastError()`, falling back to `ERROR_NOT_ENOUGH_MEMORY` when that reads success. I set `written_` to false and return without writing. `stalled_` is not set on that path. The header comment for `CopyRemoval` needs to describe `Stalled`. Callers that compare against `Gone` or `Scheduled` should still treat `Stalled` as "copy stays", but each call site needs a look.

Tests should hold a copy with an unacknowledged oplock from another handle and pin down four things. `RemoveCopy` should return `Stalled` and leave the copy in place. An outer deadline armed around the call should not report expiry. `RemoveOtherCopies` with two held copies should return after about one limit. A plain removal with nothing held should still return `Gone`.